Zooming the grid does not really work. Changing the square size in Preferences resizes the window frame, but the squares are still drawn and hit-tested at the fixed size. A click then lands on the wrong square, and a size saved from an earlier session is ignored at startup. At every allowed size, drawing, clicking and the frame size should agree. Borders should stay one crisp line.

Today SetPreferences records whether squarePitch changed. If it did and a puzzle is loaded (crossword.width > 0), it asks the host to refit the frame, then always repaints. Nothing else follows the pitch. HitTest still divides by the constant kSquarePitch after subtracting kGridMargin, and LoadPreferencesFile reads the pitch without applying it. So the frame grows while clicks and, probably, drawing stay at the old size. I want Game to hold one geometry value that hit testing, drawing and frame fitting all read. I build it from the pitch in a single place, clamped to kMinSquarePitch..kMaxSquarePitch. Its square size is pitch plus one, so neighbouring squares share the border line just as they do at the normal size.

SetPreferences then compares the new geometry with the current one. It refits and repaints through a single setter only when they differ, and otherwise just repaints. That also drops the crossword.width guard, so I still need to check how FitFrameToGrid copes with an empty grid. On load I set the geometry without fitting, because the frame is fitted when it is made. A render test should cover several pitches at one and two device pixels per pixel. It should check the view size, a one-logical-pixel black border with fill on both sides, letters that grow with the squares, and a click at the largest size selecting the square under it.